Recipes exported to an exchange file do not come back unchanged when that file is imported into the same box. Quantities are written with only two decimals, so 1/16 returns as 0.06 and 3/8 as 0.38. Line ends inside the instructions can also differ from what the record holds, so a recipe that is already in the box may not be seen as a duplicate. An exported recipe should round-trip exactly: it is recognised as a duplicate, and it keeps its fractions, yield and instructions. Files already written with two decimals should still read back as the fractions they came from.

Today the document writer formats YIELDQTY and each line's DBLQTY with DecimalText(value, 2), and the reader parses them back as plain numbers. Any quantity that needs more than two decimals is cut down on the way out. A 1/8 cup becomes 0.13, 1/16 becomes 0.06, and 2/3 becomes 0.67. On import those values are stored as they are read, so the stored text quantity no longer reads "1/8" or "1 3/16". The instructions are read as whatever bytes the file holds, with nothing done to their line breaks. The existing WrittenFileImportsWhole test only checks that stored instructions equal the source string. That probably holds only because nothing normalises them at present.

The duplicate check compares the incoming recipe with the stored one. If the stored instructions use CR LF and the file's copy does not, or the quantities have drifted, the same recipe no longer matches.

For the writer, I'll write quantities and the yield with every digit they need, using an exact decimal form in place of the fixed two places. Files in the wild were written with two decimals, though, and they must keep working. So for DBLQTY and YIELDQTY the reader will use a quantity read. When the text has at most two digits after the point, it snaps the value to the nearest kitchen fraction. A longer text is taken as exact. I prefer keying on the written precision over always snapping, because an exactly written odd value should stay as written. "2.5" also passes through the snap, which should leave it as it is. A true two-decimal value like 0.33 will become 1/3. That is acceptable, since those files only ever held rounded fractions. Gram weights keep DecimalText with 6 places and stay as they are.

After reading, I'll normalise the line breaks in Instructions and Notes so the record always keeps CR LF, whatever the file carries. That changes what WrittenFileImportsWhole should expect. The stored instructions now come back with CR LF, so the test compares against the literal "Line one & two.\r\nLine <three> with an @ sign." rather than the source string.

The new test saves a pie with quantities 1/8, 1/16, 3/8, 2/3 and 1 3/16, a yield of 2.5, and instructions with blank lines. It writes a collection of that pie and a renamed tart, and first checks that every line feed in the written file is preceded by a carriage return. Importing then stores one recipe and skips one, with the message "Duplicate found: Apple Pie Deluxe. Not added." Next it builds an "older" file. It rewrites 0.125, 0.0625, 0.375 and 1.1875 to two decimals with Format and ReplaceAll, which is why the test includes base/Text.h, and retitles the recipe so it is not a duplicate.

For both the tart and the flan, the test should pin down several things. Instructions must equal the pie's. The yield must be 2.5. Each line's TextQty must show the expected fraction text, and its DblQty must be within 1e-9 of the exact value. 2/3 is not rewritten in the older file, so it is only covered through the exact-digit path. That is worth remembering if the snapping is ever loosened.